After "Calculate", a screen reader hears only each frame's result. It hears nothing about boxes that were left empty. When a run-time error such as an overflow ends the working, the announcement is withdrawn and nothing is said. Users relying on speech should hear which boxes were empty and which result could not be worked out.

Today announceResults in this announcement module builds the spoken text itself. For each frame that has lines it joins the caption and the last line with ": ", and the frames with "; ". When solution.message is set it announces an empty string, which withdraws what was told. So an overflow leaves the screen reader silent, and an empty box is never mentioned. I want the wording to live next to spokenText and spokenCaption as spokenResults taking a WorkedSolution. That way it can be tested without a window. This module then only delivers text, and it no longer needs the WorkedSolution forward declaration or the geometry includes. Its callers, probably the calculator window, must pass spokenResults through announce instead; I still need to find each one.

The empty-box part must skip the box being solved for. It must treat whitespace-only entries as empty. It must read "was empty" for one label and "A, B and C were empty" for several. The frame at failedFrame is said as "could not be worked out" instead of being dropped. Tests should pin one empty box, three empty boxes, a rejected theorem with boxes missing, and an overflow in one frame while the other still works. In the window test, an overflow should now leave "could not be worked out" in the announcement.